When qelhost is started from the desktop, it does not handle two things well. First, nothing lets the desktop entry say that it started qelhost, so the output lands in the usual temporary folder, where the user will not find it. It should go to a ToruCa folder in the home directory, made when missing, unless the user names a folder with --temp-dir or QELHOST_TEMP_DIR. Second, without a registry file, no editor opens the written file. The desktop's default application for ToruCa projects should open it, while a registry file still takes precedence. The help must list the new option.

Today the tests check, among other things, that the help text names every option, and that a registry file can name an editor, which is then started on the written file. I am adding an option for the desktop entry and a way to find the editor from the desktop's own settings. The help check has to learn the new option name, --desktop, and keep the rest of its list.

For the editor I want to follow what the desktop already records. mimeapps.list maps application/x-toruca-project to a .desktop file, and that file's Exec line gives the command. I am deliberately narrow about which Exec lines I accept. The entry is taken only when its command is the program followed by the file field code, with the program either quoted or bare. Anything with more arguments, such as "--new-window %f", is refused.

Doing the full Exec-key expansion would mean supporting every field code and argument form. Then qelhost could start something the user did not mean just to show a card. Refusing is the conservative failure: the file is still written and qelhost still exits 0, but no editor starts.

A registry file must still win, because it is the explicit, older way to name the editor. So one test case gives a desktop entry that would be accepted and also a registry file, and it expects only the registry editor's record to appear.

The test must not depend on the machine's own desktop settings. I point XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside the test directory and write mimeapps.list and the .desktop file there. The recording editors write "1" and the path they were given, which probably means one argument. Each case checks that exactly the expected record appears, naming out/toruca_detail.trc. The editor is probably started without waiting, so the test waits for the record file and then removes it. After every case, neither record may be left, which also covers the case where the entry is refused. The output folder is cleared at the start of each case so each one starts fresh.

For the output folder, the order of precedence is: --temp-dir first, then QELHOST_TEMP_DIR, then ~/ToruCa, and only when --desktop is given. I set HOME to a folder inside the test directory so nothing touches the real home. The test case for ~/ToruCa also exercises the folder being made when missing. Each case checks the exit code and the exact "qelhost: wrote PATH" line with the expected folder and toruca_detail.trc.

What HOME resolution does when HOME is unset still needs a look on the implementation side. The help text also needs a sentence for the new option.